The shown log lives in two places that can drift apart: formatted lines held in the state, and the parsed records beside them. Callers keep having to check whether the two still match and re-read the lines when they don't. The wanted outcome is one source of truth, the records. The text shown in the memo, saved to a file, or used for chart labels and error fields should come from those records. A file that was opened should still show its lines exactly as they were read.

Today a readout formats its records into lines and stores both through SetLog. An opened file puts only lines into the state, and then PopulateCharts, CheckLogIsChartable and ShownRecords each check LogRecordsMatch and call ReadMeasurementLines when needed. I want state.LogRecords to be the only thing kept, with lines produced on demand. One obvious route is to reformat every record through WriteMeasurementLine. That would silently change an opened file's text: separators would differ, the time columns could be rewritten (timeAsText exists because some files don't write them as numbers), and fields it cannot read would be lost. So ReadMeasurementLines stores the original line in record.text. AppendMeasurementLine and FormatMeasurementLines return that text verbatim whenever it is non-null, and format only readout records, which leave it null. A null check rather than an empty one matters, because an empty line read from a file should still come back empty.

I also add MeasurementLinesOf and ShownMeasurementLines, the latter deriving the separators from state.DecimalSeparatorText and the system separator. The presenter's memo2 and the fuzz round-trip need them, and PresentReadout now needs the system separator passed in. PointLabel reads record.text instead of a parallel line. A test should show that an opened file's lines come back byte-identical after reading, and that saving and reopening gives equal lines. It should also show that readout records still format with the current decimal separator.